When a Writer stops answering the insertion poll, its tile shows an orange "WRITER?" with the poll error. That word vanishes as soon as the worker reports any activity, and turns into READY when the worker ends, so the operator is told the station is fine when the Writer is effectively gone. Such a Writer should read "Writer Disconnect", like one that was pulled out. It should keep saying so while the worker retries and after the worker ends, until a unit passes on it again or the operator restarts the tile.

Today `errorLine` handles an error starting with `kPollFailed` on its own path. If `disconnected_` is not yet set, it shows `TileStatus::WriterTrouble` with the text, which renders as "WRITER?\n" plus the error. Two other paths then make that status disappear. `activity()` treats `WriterTrouble` like a finished unit and switches to Programming at 0%. `ended()` maps `WriterTrouble` to Ready when the worker exits. The worker only retries the poll, so the next progress line erases the warning, and the end of the run shows a clean READY for a Writer that never came back.

I am dropping the separate status rather than making it sticky. A Writer that no longer answers the poll is, for the operator, the same as an unplugged one. A poll failure now sets `disconnected_` and shows `Disconnected`. I pass the error text as its detail, though `tileStatusText` still prints just "Writer Disconnect" for that status. The early return in `activity()` and the `!disconnected_` guard in `ended()` then keep the tile in that state through retries and exit. Probably the existing handling of a passed unit is what clears it again; the pulled-Writer test relies on that. Other error lines still go to `lastError_`.

Removing the `WriterTrouble` enum value means the tile's colour table must lose its orange case, and the header comment for `Disconnected` should mention the detail. The report test has to change too. The old "WRITER?" step goes. A worker ending after a FAIL now keeps "FAIL\nVDD failed!", since no `WriterTrouble` sits in between any more. A new case should check a failed unit, then a poll failure, then progress, then total and exit, and confirm the tile reads "Writer Disconnect" throughout.